When a list cell's text is not one of its items, the combo editor opens on the first item, but the grid is not told of a change. Also, when Enter or Tab confirms a value that validation refuses, the editor can vanish. The forced item should count as a real change, and a refused cell should stay in its editor with the restored text.

In ShowCellEditor, if IndexOf finds no matching item, the combo opens on index 0 and FReportComboChange is set. The combo itself raises nothing, though, so the forced value is not reported the way a choice from the list or a typed choice is. I'll give TGridCombo a small entry point, FirstItemForced, that sets Forced and calls Change(). That way the normal reporting path, probably ReportChange, handles it, instead of the grid imitating a change itself. I still need to check that Forced is consumed and cleared where the change is reported, so a later ordinary change is not flagged as forced.

In KeyDown, when ValidateCell refuses the text, the code calls SetText(FNewCellText) and, for Tab, moves the caret to the end. The validation may already have closed the editor while putting the cell's text back. In that case the restored text lands in a hidden control. So if the combo is not Visible(), I'll focus the grid first when CanFocus() allows it, then call ShowInplaceEdit, and only then restore the text and caret. Tests should cover three things: a cell whose text is not in its list reports exactly one change on open; a refused Enter leaves the editor visible with the restored text; and a refused Tab does the same with the caret at the end.